When saving a setup file fails because access is denied, the message only says "Zugriff auf anlage.736 wurde verwehrt." and gives no system cause. Users and support cannot tell why a save or open failed. The file error messages should carry the operating system's reason on a second line, as the serial port errors now do.

Today the save path turns an access error into the single sentence naming the file title. The errno behind it never reaches the user, even though it is the most useful fact for diagnosis. The shared file-message text builder should append a newline, the resource string 22192 as a reason prefix, and then the system's description of the error. For the not-regular-file case the description comes from a resource string rather than strerror. The comm code follows the same "[22192]" plus strerror shape, so the file and port messages read alike.

In this test, the expectation for the locked target becomes the denied sentence, then a newline, then "<22192>" and std::strerror(EACCES). The string-resource stub here probably renders unset ids as "<id>", which is worth confirming. Comparing against strerror rather than a literal keeps the test independent of libc wording, and that needs <cerrno>. The target must still hold bytes 1, 2, 3 unchanged. The root-skipped branch and the missing-folder case probably also need their other expectations checked against the new two-line form.